On a paced (baud-limited) line, input is always held back until a full batch interval has passed, even when only a few bytes are left to arrive. The last bytes of a burst should be readable as soon as they would have come down the line, so short inputs and the tails of bursts don't pick up needless latency.

Today `NextReadTime` returns `inputClock_ + kPacingBatchMs` whenever the input clock is set. It doesn't know how much is queued, so a single waiting byte is held for the whole batch interval. I'll have it take the count of waiting bytes. With zero waiting, I keep the full batch interval, because that is how we find out the line has gone idle. Otherwise the next read is due after `ByteTime(baud_)` times the smaller of the waiting count and the number of bytes one batch holds. I clamp that batch size to at least one so that very slow bauds still make progress. This keeps full batches at their present timing and only shortens the wait for the tail of a burst.

The caller in Server gets the waiting count with `FIONREAD` on the pty master. On failure, or when the pty isn't open, it falls back to zero. The header comment needs updating too. A test should cover three cases: one waiting byte is read after one byte time, a large backlog still waits a full batch interval, and zero waiting keeps the idle timing.